When a run loses data along the way, the operator finds out only at the end, if at all. A value that never reaches the board, a result piece that is not written, or the result file being replaced by a recovery file all go by without any notice on screen. A run that went to a recovery file can even count as clean. Faults should show up when they happen, and a run that is not whole should say so when it ends.

Right now `RunEngine::end` copies `piecesNotWritten` from `fileOp` into the tally once, at the end of the run. A failed `SendValue` in `sendValue` only bumps `framesNotSent`. Nothing reaches the UI while the run is going, and the recovery file that the file operator can switch to is never recorded. So `isClean` cannot see it.

I'll add a `faultNoticed(QString)` signal to the engine and move the bookkeeping into `append`, since every write passes through there. Before the write I take the lost-piece count and note whether a recovery file was already set. After the write I refresh both in the tally. I emit once on the switch to a recovery file, and once each time the lost count grows. Comparing before and after this way reports each new fault, instead of repeating one message on every later write. The copy in `end` can then go away.

`append` now uses `fileOp` without a null check. The old code in `end` had one, so I need to check that `fileOp` always exists whenever `append` can run.

`RunOutcome` needs a `recoveryFile` field. `isClean` has to fail when that field is set, and `summary` should mention it. `TestSequence` connects the signal to `showStatus` and shows the summary when a run ends unclean.

Tests should check three things: one signal for each unsent value, one signal when the run diverts to a recovery file, and a non-clean outcome after a diversion.